FilterValueArray is slow for a full day of data with many series, and with up to 32 series this cost is noticeable. It should run faster while giving exactly the same entries, down to the last bit: the same minimum, maximum, mean and centre for every window, with no writes past the last entry. That has to hold for large window counts, series that start late or end early, repeated times, NaN values, times that go backwards, more series than are used, and very large steps. A test should compare the function with a plain window-by-window reference so any difference is caught.

Today FilterValueArray walks the day one window at a time. For each window it visits every series, moves that series' cursor past samples earlier than `lower`, sums the samples before `upper`, and folds the average into the window's minimum, maximum and mean. With up to 32 series, every window jumps between 32 arrays for only a few samples each. Memory access stays scattered for the whole day, and I think that is where most of the time goes.

My plan is to group consecutive windows into blocks of 64 and read each series through the whole block before moving on to the next series. Each window keeps its own running summary on the stack for the length of the block. Within a window, series are still added in series order, and samples are still summed in sample order. The mean sum and the extremes therefore come out bit-identical to the current code.

Reading each series across the entire day in one pass would improve locality further. But it would need a summary for every window of the day, which means heap storage sized by the step. A fixed block keeps that storage bounded. The per-series cursors are kept from one block to the next, so each block continues where the previous one stopped.

Several edge cases need care:
- **Huge steps.** The check that ends the day instead of letting the bounds wrap has to move into the loop that collects windows for a block. The condition becomes `upper <= limit - step` before advancing, and the existing HugeStepEndsTheDay test still has to pass.
- **Extremes.** A NaN average must never become an extreme, but it still counts toward the mean and toward the number of series with data.
- **Window count.** Days with fewer than 64 windows, exactly 64, or many blocks must all behave the same.
- **Out-of-order times.** The cursor only ever moves forward, so a time that jumps backwards must be handled exactly as the window-by-window walk handles it.

For the test, I will write a reference model that follows the documented steps one window at a time. It uses at most 32 series, cursors that only move forward, the same no-data sentinels, and the same rule that the first non-NaN average becomes both minimum and maximum.

The test then generates random series, with a fixed seed so failures can be reproduced. Series counts go past the cap, start times can fall before the day or late in it, gaps are sometimes long, values are occasionally NaN, and now and then a time steps back by 700. Each trial uses one of several windowings: equal width and step, wide windows with a small step, a tiny odd width and step that yields many thousands of windows, gaps between windows, and a day-long window.

For each trial, the test runs the filter with room for a bit more than the largest window count. It compares every entry against the reference, and checks through NothingBeyond that nothing is written after the expected entries.